Today a replay reaches the program through a single broad host interface. That interface bundles several unrelated jobs: the replay bar, printing, geographic history, the installation dialog and the transceiver dialogs. A replay, or a test of one, cannot be given only the pieces it needs. We want the replay to be handed each part of the program it uses separately, with sensible defaults when nothing is given, so that tests and callers can construct a replay from just a file list.

At present CReplay takes an IReplayHost pointer. When that pointer is null it falls back to an m_noHost member that does nothing. Trigger calls m_host for several unrelated jobs. RestartReplay, UpdateReplayButtons and CopyReplayTable belong to the replay bar, RestartPrinting to printing, and ResetGeographicHistory to records. RunInstallationDialog captures the raw host pointer into the CThreadCall lambda. Because of this, anyone who builds a replay has to implement one large interface, and the program side has to route everything through one object. That is probably why the sounder host currently leans on the whole program.

I plan to replace the pointer with a value of separate role links (bar, printing, records, dialogs). It is passed by const reference, defaults to empty roles, and is stored in m_roles. With the default, the constructor can become explicit, and plain CReplay(files) works. Empty roles must still resolve to do-nothing behaviour, so the link type needs an absent default. I still need to confirm that. The dialog lambda will capture a reference to m_roles.dialogs. That is only sound if the replay outlives the call, which m_dialogs being a member suggests. The tests need a host double that can hand out roles. A test should check that a default-constructed replay plays without a host, and that a later file's installation dialog still runs on the user-interface thread through the dialogs role.